When the technician disconnects or closes the special test window (Disconnect button, Esc or Close) while connected, outputs and segments they switched on stay on in the live lift. Leaving the test should switch off everything the session turned on first, and only that.

Today TSpecialTest::Switch and Segments send the command and return LineHolds(). Nothing records what is on, so Disconnect just drops m_session. The form's disconnect click and done() both call Disconnect, and the relay or segments are left live. I want the class to remember, per Output, what its own commands switched on, with a separate flag for the segments. The state is recorded only after LineHolds confirms the line. A new SwitchOffAll sends off-commands only for what is still on. Something switched off by hand is not sent again. Switching off every output blindly would send needless commands and also clutter the log.

The state must reset in Disconnect. Connect and OpenSession should call Disconnect first, so a fresh session never inherits stale flags. If the line fails partway, SwitchOffAll stops and returns false. The form ignores that and disconnects anyway. The header needs <array>. A test should close with Esc after turning the relay on. It should check that the relay-off and segments-off messages come before the final "received Q", and that the "Up LED off" message appears only once.